When the units switch between mm and inches, the dialogs treat typed values differently. Some rewrite a field with a rounded inch text and forget the exact value behind it, so accepting the dialog unchanged quietly shifts the stored length or weight. Others show inches with every digit. Every dialog should show inches or ounces as the rest of the program rounds them, while keeping the exact value so that nothing drifts.

Today each dialog has its own routine for following a change of units. Leitwerksdialog and Auswiegedialog reread the fields in the old units and write Dialogwert text with plain setText, so the exact value is not remembered. Their computed defaults (the CG in schwerpunkt_, the nose station in station_) go the same way. Anordnungsdialog, Leitwerksformdialog and Rumpfdialog call DialogMassZeigen, which does remember the value but prints the inch figure with every digit. So the same field looks different from dialog to dialog, and only some of them survive being taken over unchanged. I want DialogMassZeigen itself to show Dialogwert text outside mm while keeping the exact value, and one shared helper, MassfelderFolgen, that skips empty fields, leaves typing mistakes alone, rewrites the rest and then updates the stored units. Every dialog can call that helper instead of carrying its own copy. The computed defaults also go through DialogMassZeigen when not in mm.

Auswiegedialog mixes lengths and weights that share one einheit_. The length call therefore has to work on a copy, so the weight call still sees the old units. Anordnungsdialog's sweep over findChildren that skipped s_[3] becomes an explicit list, and I still need to check that list against the fields that really hold lengths. A test should switch mm to inches and back and show that taking a field over unchanged keeps the exact mm, and that empty or malformed fields stay as they were.